In the import empty state, the description under the title is laid out badly. Short descriptions do not stay on a single centred line, and long ones are not reliably kept to a readable width. A short message should sit on one line, and a long one should wrap at about 420 pixels, so the empty state looks balanced.

Right now text_ in ImportEmptyStateView is a word-wrapping, centred label with only a maximum width of 420. A wrapping label's preferred width is not its single-line width. Inside a layout it can be given less room than it needs, so a short sentence breaks onto two lines even though it would fit well under 420. The cap only limits the width from above and gives no natural width to fall back to. The real width depends on the text, so the constructor cannot decide it. It has to be worked out in setDescription, once the text is set.

There, I measure the string on a single line with the label's own font metrics via horizontalAdvance. I add a small margin of 4 for rounding and the label's internal spacing, then fix the width to the smaller of 420 and that measurement. Short text then gets its own width plus 4 and stays on one line, and long text is held at 420 and wraps. Because of this, the constructor no longer sets a maximum width. Two edge cases: an empty description gives a width of only a few pixels, which is harmless, and this needs std::min from <algorithm>. A test should check that a short description renders on one line and that a long one ends up 420 wide.